The frame builders take the size of the buffer they write into, but nothing shows that they respect it. The tests always hand them a generous fixed buffer, and several expected frames are only checked as a prefix without their checksum byte. A builder given a buffer that is too small should refuse: write nothing past the buffer, not use up a sequence number, and log why. Upload should also reject a negative or oversized data count. The request engine should never send such a refused frame. An IP octet with a leading zero should read as decimal.

Today every builder row in the test calls its builder with a buffer size of 256 and compares only a prefix of the hex dump. That hides two things. It never tests the size argument, so a builder could ignore it and the tests would still pass. Several rows, such as flashlock, flashcopy, download, calccrc32 and flasherase, leave off the trailing checksum byte, so the exact frame is never pinned down. The request engine has the same gap: `kxtest_request` takes the size as an unnamed `int` and sends whatever `kxtest_length` reports.

I want each builder to check its frame length against the size it is given before it touches the buffer or advances `seq_out`. If the frame does not fit, it returns 0 and logs a line beginning "server: cannot build opcode". Checking up front is better than writing and then checking, because the bytes past the buffer must stay untouched and the sequence number must not be used up by a frame that never goes out. Upload needs an extra check on its count. A negative count returns 0. So does a count that would push the frame past `KX_FRAME_MAX`. The header and checksum take 15 bytes, which matches the 3‑byte upload frame of length 0x12, so a count of `KX_FRAME_MAX - 15` gives exactly `KX_FRAME_MAX` and one more byte is refused.

The request engine is the second line of defence. A refused build probably leaves a length of 0 in the buffer, or stale bytes. So `kxtest_request` now reads the length and refuses anything below `KX_FRAME_MIN` or larger than the buffer. It logs "server: not sending a frame of length %d from a buffer of %d" and returns -1 without sending. Callers that pass a real buffer size are unaffected. The callers of each builder and of `kxtest_request` still need a look, to make sure they pass the true buffer size rather than a placeholder and that they handle a 0 or -1 result.

For the tests, I give each builder a third argument, the size, and call it with exactly the length of the expected frame. The rows now list every byte, checksum included. The builder's return value and `kxtest_length` must both equal that size, the XOR checksum must be 0, and the hex dump must match the row in full. I reuse the same rows for the short-buffer case with one byte less. I fill the frame with 0xEE, expect a return of 0, check every byte from the size onward is still 0xEE, and check `seq_out` is unchanged. I then confirm both log lines appear with `DebugLevel` at 1 and a recording panel attached. I also add an upload row for three data bytes, so the variable-length builder is covered by both the exact-size and the short-size checks.

Separately, I add a parseIp row for "192.168.0.010". It should parse as decimal 10 and return 0, not be taken as octal or rejected. That may already hold, but the row pins it down.

The edge cases I care about are the boundary itself, where an exact size succeeds and one byte less fails, and the negative upload count, which could otherwise turn into a huge copy length. The sequence number matters too: if a refused build advanced it, the next real frame would carry an unexpected number.